The virtual-device folder's descriptor files are parsed twice. The discovery code reads them to list devices, and the USB watcher has its own copy of the same JSON parsing. The two could drift apart in which files they accept. Both should read descriptors the same way, from one place.

Today VirtualDevices opens each *.json in the folder in file-name order and pulls the string fields port, vid, pid and name. It skips a file if any of port, vid or pid is empty, and builds a TDeviceRecord from it. TClassUsbWatcher::readFolder repeats the parsing: it opens each file, reads up to 64 KiB, parses it with nlohmann, and keeps files that have vid and pid. The watcher does not require a port. The filters already differ, so one shared reader has to use the looser rule.

I'll declare a descriptor struct that holds the file name and the four strings, plus a reader that returns every readable descriptor having a vid and a pid. VirtualDevices then drops entries without a port and fills in the default name. readFolder takes its descriptors from ReadDescriptors and keys the map by file name, which lets the watcher drop its own QFile and json includes.

Tests should pin down four things. A descriptor without a port is still seen by the watcher but is not listed as a device. Files missing vid or pid are ignored. Non-object JSON is ignored. Order follows file names.